If a NAT or CSV natal file holds a line that the writer cannot reproduce, saving the file quietly rewrites that record. One case is a remark containing the field-end quote; others are text after the sex digit, a sex of -1, or an impossible date or time. Such a file should be treated as read only in part, so nothing changes it without the user saying yes.

Today readNatLines marks the data incomplete only when parseNatalTexts fails or a line is cut. readCsvLines likewise flags only its own parse problems. A line that parses but that natalRecordLineNAT or natalRecordLineCSV would write differently passes through as complete. Examples are a remark holding `",` or a February 29 that does not exist. The maintenance save then overwrites it without asking. The fix is to flag natalDataIncomplete so the existing "一部のみ" confirmation fires.

For NAT I can rebuild the line from the civil-time record by converting it back to universal time and writing it, then compare it byte for byte with the source line. CSV is different: it comes from spreadsheets and may be unquoted or written "33000" for "033000". There I compare field counts and each field's value, numerically for the first four and as text after stripping quotes. The reader test should cover round-tripping lines, including negative years and coordinates. The maintenance test should confirm that answering No leaves the bytes untouched.